The PDF export should be able to start compressing page bands while a tall screenshot is still decoding, instead of waiting for the whole picture. To do that, something outside the cut-placement code has to predict each page break as soon as enough rows exist. It must get exactly the break the document itself will use, so the early-compressed bands match.

Today pageBreaks walks the picture band by band. For each band starting at start, it looks at the rows from end minus a window of 15% of the band height (at least one) up to end itself. It takes the row with the least ink, and on a tie the later row wins because the comparison is <=. That choice becomes the next start. The whole rule sits inside the loop, so a caller that only has rows up to start + bandHeight has no way to ask for one break. The new Prefetch in the PDF export needs exactly that, one step at a time while rows arrive.

I'll lift the loop body into nextPageBreak(picture, start, bandHeight) and have pageBreaks call it. That way both paths share one rule and cannot drift apart. Reimplementing it in the exporter would invite mismatched cuts. The function needs rows through start + bandHeight and only makes sense for a band that does not reach the picture's end. The header comment should say so. A test should pin down that chaining nextPageBreak gives exactly what pageBreaks returns, including the tie-breaking toward the later row.